The shell-open code on each platform carries its own private copies of the same small helpers: a case-insensitive suffix check and a test for whether a file argument is an address like "scheme://..." rather than a path. The copies already differ in signature and naming. Keep one shared definition of each, so address detection and suffix matching behave identically on Windows and Linux and can be tested in one place.

In the Windows shell file, ShellOpen calls a file-local IsAddress to decide whether to hand the argument straight to ShellExecuteA. IsAddress accepts "scheme://..." only when the part before "://" is non-empty and made of ASCII letters. An EndsWithNoCase sits there too, lowercasing the tail of the string but not the suffix, so it only works for lowercase suffixes. The Linux shell file repeats both, and the spawn files on each side have their own EndsWithNoCase variant (one is spelled endsWithNoCase and takes a const char*). I'll remove all of these. The address test becomes IsShellAddress, declared in platform/shell.h with a comment, and the suffix test becomes EndsWithNoCase(string_view, string_view) in common/text, built on EqualsNoCase the way StartsWithNoCase already is. That makes the suffix comparison case-insensitive on both sides, which is a mild widening but harmless for ".bat" and ".sh".

Each file then includes common/text.h, and the Linux spawn code switches to the shared capitalised name. The single IsShellAddress definition still has to live in some shared source, and it must keep the current rules exactly. Tests should cover "http://x" and "HTTP://x" as addresses, and "://x", "c:\\x", "a1://x" and a plain path as not addresses. They should also check that EndsWithNoCase handles a suffix longer than the string and mixed case on either side.